Push-style presentations of the offerwall screens have no shared transitioning delegate. Each presenter would need its own, and the animation logic and its state would be scattered across presentations. We want a single, process-wide transition manager owned by the SDK's internal singleton. Every push-style presentation should be able to reach it from the main thread, so all transitions behave consistently.

VelkorInternal already holds the process-wide pieces: the delegates as weak pointers, and the queues and tracking repository as const shared pointers built in the constructor's initializer list. A transitioning delegate for push-style presentations fits there. It must outlive any single presentation, because UIKit-style transitioning delegates are usually held weakly by the presented controller. Owning one in the singleton keeps it alive for the whole process. This is better than having each presenter allocate its own, which would risk it being released mid-transition. I'll forward-declare VelkorTransitionManager in the header and include its header in the implementation. I'll store it as a const shared_ptr initialized with make_shared, and expose a const-reference getter with no setter.

I'll document it as main-thread only, like the presentations that use it. I won't guard it with a queue, unlike the atomic visible-items state. The callers that present push-style probably need to switch to this getter, and that still needs a look. A test should pin down that transitionManager() is non-null and returns the same instance on every call.